The Mediary dialog ignores resizing. When its window is enlarged or shrunk, the controls stay where the dialog template put them, leaving empty space or clipped content. The layout should follow the window size: the file lists grow with it, and the buttons, labels and transfer arrows move along with the edges they belong to.

Right now CMediaryDlg has no WM_SIZE handler, so every control keeps its template position whatever size the embedding host gives the dialog. I'll record the client size in OnInitDialog and handle WM_SIZE by computing the width and height change since then. Each control is then shifted or stretched by that delta, rather than placed in absolute coordinates, so the template stays the source of truth. The PC and phone frames split the extra height between them, so I round odd deltas toward zero to even ones. That keeps the halves adding up, and the remainder carries over into the next resize. I also update the stored size only by the applied amount, which avoids drift.

Some edge cases need handling. Minimize is skipped, and a first WM_SIZE that arrives before the size is recorded only stores the size. Each list is placed one pixel inside its frame rather than moved by delta. The icon and preview need invalidating after the move. The handler must be added to the message map. A test should send an odd-sized WM_SIZE and check the resulting offsets and the list-in-frame inset.